Several wizard test files each define their own copy of a helper that joins the message-box texts the WizardDriver has recorded, and some also copy a small key=value state-file reader. The copies are identical and drift-prone. Each of these should live in one shared place so that every wizard test uses the same code for failure diagnostics and for reading the state file.

In this file a local Texts(WizardDriver&) walks w.Boxes().Calls(), converts each call's text with Utf8 and joins them with " | ". Walk uses it in two assertion messages: when Perform fails, and when WaitForPage times out. Other wizard test files carry the same function byte for byte, and some also copy ReadState. I am moving the box-text join onto WizardDriver as BoxTexts(), because the driver already owns Boxes() and every caller passes it a driver. ReadState goes into the orvtest namespace next to the driver, and the other files pull it in with a using-declaration. A member is clearer than another free helper that just takes the driver as its argument.

Here I delete Texts and have both Walk messages call w.BoxTexts() instead. The diagnostic text has to come out the same, with the same separator and the same trailing " | ". This file does not call ReadState, so it needs no using-declaration. I still need to check that no other code in this file calls Texts. The change is about test diagnostics only, so nothing new needs testing: all the wizard suites should just build and behave as they did before.